The host's headers are being reorganised from one flat host folder into subfolders (programs, modules, os, ui). The registration test still includes the command-line header from its old flat location, so it no longer builds. It needs to follow the new layout, and its long lines should be wrapped to match the project's formatting.

The registration test checks two things. First, that the user name and organisation come from the command line's --user and --organization, with the login name used when no user is given. Second, that setRegistration changes them while the host runs. It includes "host/CommandLine.h", but that header now lives under host/programs. Other tests are moving the same way, for example Module.h under host/modules, and the shared test host now pulls its alerts, menu bar and window headers from host/ui. The fix here is to point the include at host/programs/CommandLine.h. I won't add a forwarding header at the old path, because that would keep the flat layout alive.

While I'm in this file, I'll wrap the two lines that run past the column limit the other files now follow. These are the "both" case in the table and the makeHost call with its inline entry lambda. That change is layout only. The cases, the expected values and the assertions stay the same. The test itself needs nothing new. It just has to build against the moved header and pass as it did before.